A PDB file whose REMARK line happens to mention an mmCIF tag such as "_atom_site.id" or "_atom_site.Cartn_x" appears to be misdetected as mmCIF, so the real ATOM records do not load as they should. Format detection should only treat "_atom_site" as a CIF signal when it appears as an actual CIF token. A PDB record that merely quotes it should still load as PDB.

The format detection probably searches the input for an "_atom_site" substring anywhere and decides the file is mmCIF on a hit. The neighbouring test AtomAfterEndStillMakesPdb shows that detection is already meant to lean toward PDB when PDB records are present. A REMARK line that quotes the tag, such as a conversion note, is a plausible real-world input. I still need to look at the detection code to confirm how it matches the tag. The fix should only count the tag when it starts a line, where CIF puts loop headers and data names, rather than whenever it occurs anywhere in a line. Simply dropping the tag as a signal would hurt genuine CIF detection.

The test should use two REMARK forms. One has the tag embedded after other text, and one has it right after "REMARK ". Each is followed by a single default Rec line. In both cases load_ok must succeed and atom_count must be 1. The remark text goes into the failure message so I can tell which variant broke.